The wsecho end-to-end test still relies on the WebSocket test client's own free-port helper and on TTestProgram from the zef testing namespace. The test utilities are being gathered into one shared testing support layer. This test should use that shared layer too, so there is one copy of each helper, with its behaviour unchanged.

Today the TWsEcho fixture imports FreeLoopbackPort and TTestProgram from zef::testing. It then makes up to five attempts while Port stays 0. Each attempt picks a candidate port, appends "--port" and that number to the flags, and starts WSECHO_PROGRAM. The WebSocket test client is dropping its own FreeLoopbackPort, and its own connect now goes through testsupport::ConnectTcp. So the old name will no longer link, and the fixture has to move to testsupport::FreePort from the loopback header.

TTestProgram probably lives in testsupport now as well. I will check that TestProgram.h declares it there before switching the using declaration. TWebSocketTestClient stays in zef::testing, so that import stays. The retry loop, the flag handling and the path default all stay the same. The one thing to confirm is that FreePort still returns a loopback port, or 0 on failure, so the attempts work as before. The existing tests cover this: wsecho's ready line, compression and stop on SIGTERM. If they still pass with the shared helpers, the swap has changed nothing.